When the time cursor is dragged in a signal window, the value read-outs in the caption area do not follow it. They keep showing stale values. Each visible signal's read-out should show the stored value at the cursor's current time as the cursor moves, so the user can read values anywhere along the recording.

Right now the caption widget (TBeschriftungPlattformWin) has a way to draw a single value text for one curve and a paintEvent that blits bild_. Nothing redraws the read-outs of all curves when the time cursor moves. The form's zeitCursorBewegt handler updates zeitCursorLinks and repaints the time axes, and that is all it does. I'll add a method to the caption widget that paints every visible curve's value into bild_ with WertBeschriftungZeichnen, using the platform's current MalParameter. The form's handler then calls it right after the axes. This is cheaper than a full NeuZeichnen of the captions on every mouse move.

It has to hold the data lock while it walks the curves. It also has to skip the work when bild_ is null or not the widget's size, because painting into a mismatched image would be wrong. The font and the kButtonFace brush have to match the normal caption drawing.

A test should drag the cursor across the plotting area. It should then compare bild_ with an image painted the same way from the records at the cursor's time. Two signals with differing values, one of them counting down, should be used so that a mix-up between them shows.